Reading the "render" section of a scene file is declared next to the renderer, even though it is really scene reading. It checks names against the document, makes each post effect and checks its values, and collects clamping warnings. It belongs with the other scene readers, so the renderer only takes jobs that are already made. Callers, tests and the fuzzer should all reach the reader from the scene side.

At present LoadRenderJobs is declared in host::render, in the render jobs header, beside RenderJobs and RunRenderJobs. Yet what it does is scene reading. It parses the file's "render" section, makes post effects, checks material and camera names against the document, and gathers clamping warnings. That matches the role of host::scene::Load. I want to move the declaration into host::scene, in the scene header, and keep the same signature, including the optional const BaseDocument* defaulting to nullptr.

The scene header then needs RenderJobs. I'll forward-declare host::render::RenderJobs there instead of including the render header, so the scene side does not pull in the renderer. The render header comment should point readers to the new home.

The definition probably has to move or be renamed to match. That still needs a look. Every caller must switch to host::scene::LoadRenderJobs: this test file, the plugin test, the document and volume render tests, the fuzzer, and the LoadScene helper.

The tests keep their expectations. The happy path still yields three jobs. Unknown keys are still left to the scene reader. Bad sections still fail with the path and "at <place>:" in the error and leave jobs empty.